With Show Border turned off, the viewer's window is more than frameless: it is marked to skip the task bar, so window lists and Alt+Tab leave it out. Someone using only the keyboard who moves to another program cannot get back to the countdown. The borderless window should lose only its frame and otherwise act like the bordered one. It should take the keyboard when it opens, appear in task bars and Alt+Tab under its countdown's caption, and keep its menu reachable from the keyboard, including the Show Border item that brings the border back.

Today the borderless window sets `_NET_WM_STATE_SKIP_TASKBAR`. The desktop test `TheBorderlessWindowSkipsTheTaskBar` pins exactly that, and it waits for a window with an empty title. Under openbox, a normal window that skips the task bar is also left out of the Alt+Tab cycle. So once the keyboard leaves the borderless window, no key brings it back. With no title, any list that did include it would show nothing to recognise it by. Hiding from the task bar was probably meant to make the frameless window look like a desktop widget. The cost is that the window drops out of keyboard use, and that is what needs fixing.

There are other ways to get a frameless window. One is an override-redirect popup. It would stay out of the task bar too, but the window manager would not manage it at all: it would not give it the keyboard on opening, and Alt+Tab could not reach it. Instead I keep the window a managed `_NET_WM_WINDOW_TYPE_NORMAL` window. It drops only its decorations through `_MOTIF_WM_HINTS` and no longer asks to skip the task bar. It also carries the countdown's caption as its title, so lists name it "Bare Check" for the Bare template. The desktop test changes to match. It checks that the window is not a popup, has the normal type, has decorations flagged as none, answers pings and lacks SKIP_TASKBAR. I still need to check the window code and make sure nothing else there relies on the old state.

This file holds the keyboard-only tests, so I add a test here for what a user actually does. It writes a `State.ini` with `ShowBorder=False` into the data folder before the viewer starts. It then waits for the window by its caption and confirms the window type. It asserts `HasKeyboard` right after opening, presses the Menu key through `MenuByKeys` to open the menu, and presses Escape and waits for the menu to go.

Alt+Tab needs a second managed window to switch away to. I add a small `OtherProgramWindow` helper around a `QProcess`. It runs the `ORV_TEST_WINDOW` program with the "window" arguments and a separate home, and reads the first line the program prints as the window id. It gives up after 10s if no line comes or the process stops. The destructor kills and reaps the process so a failing test leaves nothing behind. The test first waits until `xdotool getwindowfocus` reports the other window, so that Alt+Tab really has something to switch from. It then presses alt+Tab and asserts the viewer has the keyboard again.

The last part checks that the border can come back from the keyboard alone. Shift+F10 opens the menu, and nine Ups then Return choose Show Border, which is the ninth item from the bottom. If the menu's order changes, this count is the fragile spot, so the comment says which item it means. The box that follows says the program ends. The test checks that the box gets the keyboard, answers it with Return, waits for the exit, and reads `State.ini` back with `platform::ReadFileBytes` to find `ShowBorder=True`.

For the new code this file needs `QProcess`, `fstream` and `platform/Text.h`. I also extend the header comment to cover the borderless case. Between them, the two tests pin the outcome the task asks for. The window is managed and normal, stays in lists under its caption, takes the keyboard when it opens and when Alt+Tab reaches it, and its border can be switched back on from the keyboard.